Several declarations in the Kafka code run past the project's line-width limit, notably the watermark lookup helpers and the query function's signature. The code should follow the shared formatting style, with long parameter lists wrapped, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

In this file, the signature of queryWatermarks is a single long line, and lookUpBoth's signature is already split over two lines but its first line is too long. They do not fit the column limit the rest of the Kafka sources are being brought to. The writer header and source, and the reader code, have the same problem, so this is one formatting pass over all of them rather than a fix to one function. The bodies are already fine. lookUpBoth just calls lookUp twice, once for RD_KAFKA_OFFSET_BEGINNING and once for RD_KAFKA_OFFSET_END.

I wrap the parameter lists so each continuation lines up under the opening parenthesis, which is how the formatter would lay it out. I am not renaming parameters, reordering them or changing types, because that would turn a whitespace-only change into a behavioral one. Nothing new needs testing, since behavior does not change. The check that matters is that the existing watermark tests still pass and that a second run of the formatter leaves the file untouched.